A headless player is planned: it plays loops in real time, with remote control over OSC. It needs two things it cannot do today. Values set from outside must replace a loop's own track values each frame, before anything is drawn. Its very first frame must also look like every later frame, not like the view's start-up state.

Right now RenderFrame ends by inlining the between-frames GL state: it disables texture generation for S and T, disables blending and 2D textures, and resets the blend function to src-alpha, one-minus-src-alpha. Then it advances the frame. The view's start-up leaves additive blending on, so only the first frame after start-up sees a different state. A caller that renders without the usual view cannot set the normal state ahead of time. I'll move those calls into a static SetStateBetweenFrames and call it from the same place, so the order relative to AdvanceFrame stays the same. A new caller can then run it once before its first frame.

For live control, FetchWorkingValues copies each track's frame value into scene_.work and sets wave_phase. I could push held values into the tracks themselves, but that would alter the loop's data. Instead I'll add an optional after_fetch_ hook, stored as a std::function and set through set_after_fetch. It runs at the end of the fetch, so overrides see wave_phase already computed and are in place before anything is drawn. When no hook is set, behaviour is unchanged. Tests should check that the hook's writes reach the drawn frame, and that the state after RenderFrame matches the state SetStateBetweenFrames leaves.